The buffered input stream keeps one spare read buffer per thread so that the next stream on that thread can reuse it. It does this with its own thread-local bookkeeping. That bookkeeping ignores the sanitizer builds: under AddressSanitizer or ThreadSanitizer the buffer is still kept and reused, so a use after free or a race on a recycled buffer can go unreported.

Under either sanitizer, this stream's buffers should be freed at once and freshly allocated on every take. Ordinary builds should keep today's reuse behaviour unchanged: the size limit, keeping the larger buffer, and never keeping a zero-size buffer.

Today `take` hands out the thread-local `spare.buf` when its size is at least the request, reporting the real size through `got`. Otherwise it allocates. `giveBack` keeps a returned buffer only if it is non-null, no larger than `SPARE_LIMIT` and larger than the current spare, freeing whichever loses. None of this looks at whether a sanitizer is on, so buffers keep circulating between streams on a thread under ASan or TSan. The thread-slot header now has a `VexThreadSlot` template that compiles its keeping out under `VEX_THREAD_KEEPS_NOTHING`, and that switch now covers ThreadSanitizer as well as AddressSanitizer. Routing this file through the template gives the sanitizer behaviour for free and removes a second copy of the same logic.

The template needs a movable owner that frees on destruction and tests true when it holds something. A raw `char*` with a separate size doesn't fit, and `unique_ptr` drops the size. So I wrap both in a small move-only `Buffer` whose truth is `m_size != 0`. That keeps the old rule that a zero-size buffer, the single byte of an unbuffered stream, is never kept: it simply frees when given back. Move assignment swaps, and the moved-from side frees the old contents when destroyed. `release` hands the pointer to the stream and clears the size.

`take` becomes a `takeIf` with the predicate `size() >= size`. `giveBack` builds a `Buffer`, offers it through `giveIf` with "larger than the kept one" only when it is within `SPARE_LIMIT`, and lets destruction free it otherwise.

Tests should pin down the ordinary build:
- a returned buffer comes back for a request it fits, with `got` equal to its real size;
- a larger buffer replaces a smaller spare;
- a buffer over the limit and a zero-size one are freed.

Under a sanitizer build, every take should allocate anew.